Loading a saved scan from the history inflates every compressed chunk of file data into one buffer sized to the sum of all chunks before any folder is read. For large scans that means holding the whole uncompressed leaf stream in memory at once, on top of the tree being built, and peak memory grows with the total number of files. Loading should need only about one chunk's worth of extra memory at a time. It should still reject damaged or mismatched data as firmly as it does now.

Today `ScanHistory::load` first asks the database for `sum(raw_size)` over the scan's `leaf_chunks`. It allocates a single array of that size and inflates every chunk into it in order, tracking `filled`. Only then does it walk the folder rows. For each folder flagged `kHasLeaves`, it runs `detail::checkedBlockSize` at `leafAt`, copies that block into `f.details.leaves` and advances. At the end it requires `leafAt == filled`. The cost is a transient copy of the entire uncompressed stream, which by the end of the folder walk doubles the leaf data in memory, since each block is copied out again anyway.

The fix depends on the writer's guarantee that a chunk ends only on a whole-block boundary. With that, a reader can inflate one chunk, hand out the blocks inside it in folder order, and move to the next chunk only once the current one is used up. I'll record that guarantee in the `ChunkWriter` comment, since the reader now depends on it. I still need to check that the writer actually flushes only between blocks, and never splits one across chunks. If it did split, `checkedBlockSize` would hit a truncated block at a chunk end and the load would fail as damaged rather than misread, which is at least detectable.

So I'll keep the chunk query open as a statement that lives alongside the folder query. A lambda `nextBlock(folder)` steps it lazily when `chunkAt` reaches the end of a reused `std::vector` buffer. It resizes that buffer to the chunk's `raw_size`, inflates into it and resets `chunkAt`. Then it checks and copies one block. The folder loop calls it where the inline copy used to be. An alternative is to keep the up-front sum and merely stream. But that sum query only existed to size the big buffer, and the per-chunk `total - filled` bound goes with it. Having two statements open on the same connection at once should be fine in SQLite, but I'll confirm the `Database::Statement` wrapper allows it.

Edge cases. If a folder wants leaves and the chunk statement is exhausted, that must be reported as damage naming the folder, not read past. The existing size sanity check stays: `raw <= 0`, or more than `packed.size() * kMaxInflation + 64`, means a false size. The uncompressed length must still match `raw` exactly. A zero block size from `checkedBlockSize` still names the folder. The final consistency check has to cover both leftover bytes in the current chunk (`chunkAt != chunk.size()`) and whole unread chunks (`chunks.step()` returning another row). Together these replace `leafAt != filled`. A scan with no leaves at all leaves the buffer empty with `chunkAt` at zero, so it passes as long as there are no chunk rows.

Nothing else in the reader should change. The returned `LeafBlock` type matches what `f.details.leaves` holds, and the folder order used by the walk is the same order the writer filled chunks in, which I should double-check against the save path.

Tests should round-trip a scan large enough that its leaves span several chunks and compare every folder's block. They should also cover corruption: a chunk row deleted from the end, an extra chunk appended, a chunk whose inflated bytes exceed what the folders consume, a folder flagged with leaves when no chunks remain, and a `raw_size` that lies. Each of these should throw the damaged error, not crash or return a partial tree.